Saving a long run as CSV or XLSX first lays out every merged row of the chosen columns as one flat block of doubles, time first, and only then writes it. For an hour-long recording that block is a second full copy of the data, so memory use spikes and large exports can fail. I want the exports to gather the rows more cheaply and produce any range of rows on demand, from several threads. The output must stay byte for byte what it is today: the same rows, cells, empty cells and times in seconds.

Today the export helpers call `TViewData::GetFlatRows` through `boundRows`. That fills a `std::vector<double>` with every row laid end to end, `Width()` values each. The helpers then walk the rows and divide element 0 by 1e6 to turn microsecond keys into seconds. `WriteCsvRows` and the XLSX writer take that whole vector. The cost is the flat layout: every row carries a slot for every column, including empty ones, and the block exists all at once before a single byte is written.

I plan to add `TMergedRows` and `TViewData::GetMergedRows`. Instead of laid-out rows, they keep each column's time keys, cells and time origin. The rows in a range are laid out only when `Fill(begin, end, out)` asks for them. I could instead have the exports read in chunks with the incremental `GetTimedRows`. But the writers work on pieces in parallel, and they want random access to row ranges, not a sequential cursor. The common case is also cheap: a run records every column at the same times, so row i of the merge is row i of each column. In that case `Merge` can leave the per-column `RowOf` and the shared `m_keys` empty and use the longest column for the times. A full key list and row mapping are built only when the times really diverge. `Fill` is const and writes only into the caller's buffer, so concurrent calls should be fine. The exports switch to a `TRowFill` callback, and `WriteCsvRows` and the XLSX path will probably need a look to take a count, a width and a fill in place of a vector.

The hard requirement is bit-for-bit equality with the flat rows, so the test compares with `std::bit_cast` to `uint64_t`. Plain equality would fail on empty cells if they are NaN, and it would hide a different NaN payload or a -0.0. It also means `Fill` must convert the time exactly as the old code did, by dividing by 1e6, not by multiplying by 1e-6. It must write `kEmptyValue` in exactly the cells where the flat merge does.

The cases need to cover every way the merge can branch. They include a second column ending early, and a first column ending early so that later rows hold only the second column. There are offset times that never coincide, and equal times with one row missing in the middle. Columns with different time zeros should meet only on the times shown. Keys matter too: one with no column ("none"), `count@` and `timestamp@` forms, an empty column, and key times before the origin, which come out negative. Times that go backwards check that the merge picks the earliest next row. A fully empty case is included as well.

Each case is built twice in separate managers, once read flat and once merged, so the reads cannot disturb each other. `Fill` runs over the whole range and in steps of 1, 7 and 256, which exercises range boundaries that cut through divergent stretches. After the first read, the test also checks that `Position(i)` matches for every key, since the viewer remembers how far each column has been merged.

Finally, rows are appended to the first column and both sides are read again. The second merged read must give exactly the new rows the second flat read gives, and nothing already delivered. That pins down that `GetMergedRows` advances the same read state as `GetFlatRows`.